The section-fitting helpers, ZetaOfOne, SumOfFittings and FittingName, are written in PascalCase. Most other free functions and fields in the project are moving to lowerCamelCase. These three should follow, so callers see one naming style. Behaviour must not change.

This header declares three helpers for a section's fittings. ZetaOfOne gives one fitting's ζ, rounded, and throws FittingRefused when there is none. SumOfFittings multiplies each ζ by its count and adds them up. FittingName builds the UTF-8 display name. All three use PascalCase, while the rename that comes with this one turns ZetaOfFitting, SectionFriction, Network's fields and others into lowerCamelCase. So these become zetaOfOne, sumOfFittings and fittingName. Signatures, the default ',' separator and the comments stay as they are.

The tricky part is the fittings dialog. It already has its own file-local QString fittingName(const SectionFitting&), which wraps FittingName through utf8. After the rename, that local overload would shadow the library function or clash with it. I'm renaming the dialog helper to fittingText and updating its uses. The definitions, the inner call to zetaOfFitting, and the dialog's calls in showZetaOfChoice, chosenItem and showFittings also have to change. Tests need only compile-level updates, since behaviour is unchanged.